Several shared-database tests check that a rights or template-items window has closed by polling until it disappears, for example after refusing an update because the user or template no longer exists. That wait hides when the window actually goes away and lets a close that lags behind the action still pass. Each test should instead state that the window is already gone when the refusal, update or Exit click returns, so any close that is late or never happens fails at once.

Today the tests in this file end with QTRY_VERIFY on a QPointer such as rightsWindow or itemsWindow. That keeps processing events until the pointer goes null or the timeout runs out. So the tests only prove that the window closes eventually, not that clicking cmdUpdate and getting the "User No Longer Exists." or "User Rights Template No Longer Exists." refusal already leaves it destroyed. The fill case is the same: once bolRunning is false, the window is expected to close.

I want a plain EXPECT_TRUE on isNull() at the same spot, to match the user-rights and templates window tests and the activity log report test, which drops its qWait loop. This only works if a deferred delete has already run by the time the click or refusal helper returns. That is probably handled in the shared test support or in how the windows close, and I need to confirm it before relying on it. Otherwise the immediate check just becomes flaky. Keeping QTRY_VERIFY with a shorter timeout would still accept a late close, which is the very thing I want to rule out.

The delicate cases are the window closing right after a refusal box, and the close that waited for a running fill or a delete to finish. Those are where a deferred destruction is most likely to slip past the return. Once QTRY_VERIFY is gone, I should check whether this file still needs its QTest include. The tests should pin down that the window is destroyed when the triggering action returns and that no right or item was stored.